The comparison against peer readers still reports mismatches on mutagen's silence-44-s files and taglib's APEv2-tagged MP3s. In those cases our reader is right: tags are not audio, and a frame cut off by an APEv2 tag is not counted. These should be recorded as known differences so the comparison runs clean.

The kKnownDifferences map pairs a "file|field" key with a short reason and records where we knowingly differ from a peer reader. The MP3 reader now stops the audio where the trailing tags begin, using the start of the APEv2 tag, Lyrics3 v2 block or ID3v1 block. Before, TrailingTagBytes only subtracted a size, and the fast estimate counted every byte after the first frame, tags included. That change moves two kinds of result. First, the length of silence-44-s.mp3 and its v1 variant no longer includes the trailing ID3v1 tag, which mutagen counts as audio. FFmpeg decodes 3.7355 s, which agrees with our count. Second, in taglib's ape, ape-id3v1 and ape-id3v2 files, the APEv2 tag cuts off the last frame, so our last_frame_offset points one frame earlier than the peer's.

I am not loosening the checks for these cases. I add one entry per file and field, grouped by cause, each group with a comment explaining the reason. The test should still run every other field on these files strictly. It should also fail if our value comes to match the peer's again, since that would probably mean tag bytes are being counted as audio once more.